A download in the update dialogs can't be stopped today. While a request runs, the window ignores the user's input, so a slow or silent server leaves them stuck until the timeout. Nothing limits how big an answer may grow. When a request fails with a non-2xx answer, the user sees only a bare "HTTP status N". I want three things. The user can cancel a running download, and the client works normally afterwards. A caller can cap the body size, and an answer over the cap fails with a clear message. Every failure, including redirects, 404s and server errors, is explained in plain words.

Right now `HttpClient::Get` starts the reply and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the single-shot timer aborts it. Because user input is excluded, no button can reach the client mid-request, so a Cancel is impossible. The body is read whole with `readAll()` and has no bound. After the loop, failures are classified in a fixed order: timeout first, then `BrokeOff(reply->error())` reported through Qt's `errorString()`, then a length mismatch against Content-Length for uncompressed bodies.

To allow a Cancel, the loop has to take user input, so I drop the exclusion flag. That makes `Get` reentrant from the caller's own handlers. The client keeps the running reply in `running_` and refuses a second `Get` with "Another download is still running." `Cancel()` sets `cancelled_` and aborts `running_`, and does nothing when no request runs. `cancelled_` is reset when each request starts, and `running_` is cleared as soon as the loop ends, so a late Cancel is harmless. `HttpResponse` gets a `cancelled` flag so callers can tell the user's own stop from a real failure. The header comment has to say that the loop now takes input and that callers must stop their handlers from starting anything new meanwhile.

For the size cap I use `downloadProgress` and abort once `received` or `total` passes `maxBodyBytes_`. Checking `total` catches a too-large Content-Length before much arrives; an unknown total never exceeds the limit. A limit of 0 keeps today's behaviour of accepting any length. The message uses MB when the limit is at least 1 MiB and KB otherwise, with integer division.

Both Cancel and the cap abort the reply, which may already hold a valid status. So cancel and too-large must be checked before every other branch. Otherwise the result would show Qt's abort text or a length mismatch. I also put the length-mismatch check ahead of `BrokeOff`. When the stated length didn't arrive, "broke off after X of Y bytes" tells the user more than Qt's generic string. The broken-off-without-length case still falls through to `errorString()`.

`FailureText` replaces the form's local "HTTP status N" wording with a shared explanation. It returns the error if there is one, and empty for 2xx. It names a 3xx as a redirect that isn't followed, gives 404 its own sentence, and treats 5xx as a server failure. Anything else is a refusal. The update and add-to-DB forms need to use it, and the update form's timer tick must guard against reentering itself now that input flows during downloads. Those callers probably need a check after `Get` returns in case the window was closed meanwhile.

Tests should pin the exact bound. A 64 KB + 1 body under a 64 KB cap must give status 0, an empty body and "The answer is larger than 64 KB.", while exactly 64 KB still returns 200. A Cancel fired through `QTimer::singleShot(0, ...)` against a silent endpoint must return `cancelled` with status 0, and a following `Get` must still succeed. A table test should cover each `FailureText` branch: 200, an error string, 302, 404, 403 and 503.